When the output file is written in place (its folder refuses a part file) and the write fails after the file has been cut, for example on a failing disk or on a file system that reserves no room and turns out to be full, the old text is lost and the file is left empty. The old output should survive such a failure: the run should still fail and name the reason, but the file should be left as it was. It should be lost only when the old text cannot be put back either.

Today `write_in_place` opens the file, reserves room for the new text, cuts the file with `ftruncate`, reserves again while ignoring the result, and hands the descriptor to `write_and_close`. Reserving first protects against a full disk only where `fallocate` works. When `reserve` accepts EOPNOTSUPP or ENOSYS, or when another process takes the freed room between the cut and the second reservation, nothing stops the write from failing after the cut. The only outcome then is the "left cut: its old text is lost" message. The cut is what destroys the old text, so the fix is to hold a copy of it before cutting.

I will read the whole file into memory before anything else, using `pread` from offset zero so the descriptor's offset is left alone. A read failure joins the existing pre-cut failures, which leave the file as it was. This means the user now needs read as well as write permission on the file. The code that opens the descriptor probably has to open it for reading too, and I still need to check what that open asks for. The comments here and in the header that say "the user may write" become "may read and write". Holding the whole file in memory is acceptable, because the new text is already held whole in the same way.

The current write path does not allow a write-back, because `write_and_close` closes the descriptor I would need. So I will write with `write_all` on the still-open fd and close through `in_place.release()` only after the write succeeds. I will also start checking the second `reserve`: if it fails, the write is treated as failed and goes down the same write-back path, instead of letting the write discover the missing room. On failure I save errno first. A separate `write_back` helper then cuts the file again, seeks to zero and writes the old text through `write_and_close`, setting errno from its result. Cutting again matters because a partial write may have left new bytes past the old length. The old text fits in the room the cut freed, though another process may have taken that room. If `write_back` succeeds, the message uses the original error with the "left as it was" ending, which I will factor into one string shared with the pre-cut failures.

Two edge cases still end with the file lost. If `write_back` fails, the old message about the file being cut still applies and names the first error. If the `close` after a successful write fails, the descriptor is already gone and there is no way to write back, so that case also gets the lost-text message. The header comment has to say both of these.

The tests need write and reservation failures that can be injected. I will extend the preload library with `write`, `pwrite` and `fallocate` wrappers driven by numbered environment variables. The end-to-end cases should pin down five things. With no room reserved and a full disk at the write, the old text is kept. With a failing disk, it is kept. When the room is taken after the cut (the second reservation fails), it is kept. When the read is refused, the file is never cut. When both the write and the write-back fail, the output is cut and the message says the old text is lost. Each case checks the exact message and the file's inode.